When the sidebar's scope error appears or disappears above the project tree, every tree row shifts down or up. The pointer can end up on a different row than the user aimed at. The rows should stay put while that message comes and goes.

Today AppSidebarView puts m_scopeError between the header and m_tree. m_tree takes all the stretch. Whenever the label shows or hides, the tree's top edge moves by the label's height, and every row jumps with it. A user reaching for a row can click the wrong one. The same thing happens one level down, where FileTreeView stacks m_warning and m_missing above its tree. So I'm moving those sections too, and rewording the header comment that says they sit "above the tree". The helper comment for section() also needs to stop saying "above".

The alternative would be to reserve the label's space permanently. That leaves an empty gap most of the time. Putting the label after m_tree keeps the tree's top edge fixed: a new message only shortens the tree from its foot. I'm also swapping the label's vertical margins, 6 on top and 0 below, because its gap now belongs against the tree above it. The spacing and m_feedback below stay as they are. A test should check that the tree's y position is the same with the scope error shown and hidden, and that the error sits below the tree.